Icon slot pictures are decoded into a QImage kept inside each slot. The tile content then copies that image into a new Image every time a slot is read. Decoded pictures should live in one shared image store instead, and tiles should draw from it. A slot that reports a loaded picture the store does not hold should show the failed page rather than nothing, so that tiles never draw a stale or missing image.

Today DocumentTileContent::slot asks the slot whether it is downloading. If not, it asks for slot.image(), and when that QImage is non-null it wraps it in a fresh shared Image. After that it falls back to text, and finally to Failed, whose comment reads "an address whose picture is neither there nor on its way". The slot is moving to a pictureState() with None, Loading, Loaded and Failed, and to an imageKey() that names its picture in an ImageSink. So the tile content can no longer get pixels from the slot. It needs a way to reach the store. I will pass a const ImageStore pointer into the constructor, alongside the document. I will switch on pictureState(). Loading maps to Downloading and Failed to Failed. Loaded looks up picture(imageKey()) in the store, and if there is no store or no picture it falls back to Failed. None drops through to the text path.

Failed at the end now only means the value changed between reading the state and reading the text, and its comment should say that. Callers that build DocumentTileContent need the store handed in. The new test builds its DocumentTileContent with a store and once without one, so probably the store parameter defaults to null. The remaining callers still need a check. A test should fill the cache with PNG bytes so the picture decodes into the store straight away. It should then check that the shown picture is the same pointer the store holds and is scaled to 16×16. It should also check that without a store the same slot shows Failed with a null picture.